Replace All on a large table gives no sign of progress beyond a wait cursor, and it cannot be stopped once it starts. Users need to see how far the pass has got and be able to cancel it partway through with Escape. Records already replaced should stay replaced.

Right now ReplaceAll walks every record from 0 up to GetRecordCount(). For each record it checks test.matches, and on a match it calls ReplaceInRecord. It never returns control to the caller until the loop ends. ReplaceAllCommand only wraps this in a WaitCursor, so there is nothing to drive a progress box and no point at which to check for Escape. I want to avoid putting UI calls inside the table routine. Instead I'll pass in an optional std::function<bool(int next)> that defaults to empty, so existing callers keep compiling and behave as before. I'll call it only when i % 64 == 0, with the index of the next record, so the cost per record stays low.

If the callback returns false, the loop breaks before touching that record. No record is left half-replaced, and count holds what actually changed. The header needs <functional> and a comment describing this. On the command side, the WaitCursor gives way to a progress box whose range runs from 0 to the record count, and the callback returns !EscapePressedAndConfirmed(). Tests should check that a callback which is never given has no effect, that returning false at index 64 leaves records 64 and later unchanged, and that the return value counts only records that were replaced.